The program's window tests each launch a separate keyboard emulator process and reach it through the real devices. That makes them slow and dependent on process start-up. They also need artificial reply delays just so a read-back can be caught while it is still running. I want them to run against a keyboard in the test process instead, and the behaviour they check must not change.

Right now the DeviceMessages fixture holds its own RunningEmulator named "messages", launched with "--delay-replies 1" so that a read-back lasts long enough for SessionChangesStopAndRestartTheReadBack to see the ReadingKeys phase. The program is then started with a bare start(). StartUp, ProfileSwitch, ReadyWindowFixture and TransferButtons each spin up their own emulator too, though StartUp and ProfileSwitch do it inside individual tests rather than as a fixture member, and only StartUp's read-back test adds a reply delay. I'll have ProgramFixture own one in-process keyboard and have start take the keyboard the program talks to, so this fixture and the session-change test pass &keyboard. The emulator member and its include then go.

What replaces the delay is ordering. The in-process keyboard must tell the window nothing, and deliver no reply, inside the call that caused it; everything has to arrive on a later turn of the event loop. Only then can ReadingKeys still be observed. UnplugShowsTheNoticeAndPlugReadsBack also needs its unplug and plug verbs to behave the same in process; I still need to check that.

I won't drop the device path altogether. TransferButtons keeps one upload-and-read-back test that hands nullptr and runs against a real emulator. A parameterised driver test should pin down that both keyboards tell the window the same presence and inputs, in the same order and never synchronously, and that the device receives the same feature reports.